The audit list's view LOGLISTESI is written out as one fixed SQL Server-style statement, with bracket-quoted names, inside the access-table setup. It does not adapt to the database in use. Nothing records which tables it reads, so adding columns to LOG or widening a column does not lead to it being rebuilt. On PostgreSQL, a column that a view reads cannot have its type changed at all. I want views declared alongside the tables, with their SQL produced for each database and their dependencies known. They should be created after the views they read, and rebuilt whenever something they read changes.

Today the catalogue only knows tables. LOGLISTESI comes from a CreateView call in EnsureAccessTable with hard-coded "[USER]", "[TABLE]" and "[LOG]". That call is the only place the view's shape lives. The bracket quoting assumes one dialect. The catalogue cannot say which views depend on LOG, so the repair and protection code cannot react to changes in tables that views read. On PostgreSQL, the ALTER COLUMN TYPE issued when widening a secret column fails if a view reads that column.

I'll give views a home in the catalogue instead of scattering CreateView calls. A view will have a name, a version, the names it reads, and a select built from the Dialect, so reserved words like USER and TABLE go through d.name. Its flagKey, made from name and version, marks it as created in the "Guncelleme" settings. Bumping the version, or resetting the flag, makes the next start rebuild it. addView replaces an existing entry with the same name, ignoring case, so re-registering stays harmless. LOGLISTESI moves into registerServiceTables at version "2", reading LOG. CatalogueCheckKey goes to "Katalog Surumu 2".

The catalogue gets two queries. viewsInOrder places each view after the views it reads, depth first. Entries in reads that are plain tables have no view definition and are simply skipped. A cycle must not recurse forever, so recursion stops once depth exceeds the number of views. viewsReading walks dependents breadth first, directly and through other views, without duplicates. RepairTable resets the flag of every dependent view when it adds columns. ProtectSecretColumns drops dependent views on PostgreSQL before changing the type, and resets their flags so that the view creation step probably rebuilds them. A new createView drops and creates the view, runs any follow-up statements, and then reads it once. SQLite would otherwise accept a view over missing tables.

Tests should pin down several things. A view registered before the view it reads still comes out after it in viewsInOrder. A cycle terminates. viewsReading is transitive and case-insensitive and returns each name once. addView replaces rather than duplicates. LOGLISTESI's select quotes USER and TABLE per dialect.